When a user leaves out a line or types one extra near the top of the memo, every later name lands on the wrong file. The preview shows no sign of this, so the user can accept a run that renames everything one place off. The preview should warn when the typed lines look shifted against the files they pair with. It should not refuse the run, because the user may intend the pairing.

EditPreviewMenuClick builds the plan by passing memoLines(...) straight into makePlan along with the entries, the rules and the folder on disk, then opens TPreviewForm. Nothing checks whether the lines and files are offset from each other. The new renaming::linesLookShifted takes the entries, the lines and the code page. So I pull the memo lines into a local vector first, and the plan and the check then see exactly the same lines. Reading them twice would cost time on large lists and could let the two disagree. The rule lives in the shiftcheck header: at least five pairs where both sides hold exactly one run of digits, and at least 80% of them off by the same nonzero amount.

I don't want a dialog or a refusal here, because a false positive must not block a run. Adding the text to the preview's PreviewCounts label keeps it next to the counts the user is already reading. I join it with a full-width space and skip that space when the label already ends in one, so it never doubles. The text comes from app::msg::kShiftWarning through widgets::fromUtf8, which needs the messages, text and QLabel includes. Tests should pin the threshold edges: four pairs, exactly 80%, a mixed offset, full-width digits, and an offset of zero. They should also check that the label keeps its counts and gains the warning only once.